Cancelling or interrupting a sorted-distances computation on a large batch does not take effect promptly. The up-front pass that clears the output and the per-atom species lookup run to completion before anything checks for cancellation. Both should stop promptly when cancellation is requested, as the rest of the computation does.

Today compute_sorted_distances resets the control and then calls atom_species_indices without the control. It zeroes n_atoms times width doubles with a plain std::fill before the neighbor searches start. For a big batch with many neighbor slots, and especially with separate_neighbor_types widening each row, that fill and the species pass are long single-threaded stretches that ignore the control. A cancel request therefore waits on them. The same problem probably exists in the other calculators, which are moving to one shared helper from the output-blocks header, so I am doing the same here rather than adding polling inline.

I pass &control to atom_species_indices. I replace the fill with clear_output_values, giving it the control and options.num_threads. The clear comes after control.reset, so the reset cannot undo a cancellation the clear observes. A test should cancel during a large clear and expect the compute to stop rather than finish. It should also check that an uncancelled run still returns zeroed padding in unused neighbor slots, across thread counts.